The editor's forms and panels, including the Mission.lst dialog (TlstForm), each hold a reference to the whole DocumentController. That gives every widget more than it uses. Each form should depend only on the editing document it works on, so forms are easier to reason about and reuse.

TlstForm currently forward-declares DocumentController and keeps a DocumentController& c_. Both its constructor and its static run() take that type. In the source file, run() builds the form and calls c.prompts().runModal(form), so whatever type replaces the controller must still offer prompts(). I am narrowing the dependency to EditingDocument. This matches what I am doing in TOrderSel, TMemoForm, TeamsPage, TWPform, THyperForm, TShipExt, TCondToolForm, MapWidget, THeaderForm and WavPanel. WavPanel is the exception: it also takes a separate VoiceListSession because its voice handling is being split out, but TlstForm needs nothing extra.

This is a type swap and nothing more. The member name c_ stays, and so do the call sites inside the form. The .cpp include becomes ui/editing/editing_document.h. I still need to check that every caller of TlstForm::run passes an EditingDocument, and that each member TlstForm uses through c_ exists on that type. Since the form's behaviour should not change, a build plus the existing dialog tests should be enough.